A recording's audio stays in a large in-memory buffer and reaches the file only when that buffer fills or the recording syncs. If the app stops in between, up to a buffer's worth of recorded audio is lost. Recordings should reach the file packet by packet, while an edit's output keeps writing in large pieces.

Today openFile always sets format_->flush_packets to 0, and the custom IO buffer is 256 KiB. The muxer's output therefore reaches writeToFile only when that buffer fills, or when persist() pushes a recording's writes on at a sync. For a recording that leaves a window of audio that exists only in memory. The journal can only account for what has actually been handed to the file, so what a crash loses depends on how big that window is.

I want to keep flush_packets at 0 only when there is no journal_, which means an edit's output, where batching is cheap and losing the tail does not matter. A recording keeps the muxer's default flushing, which probably hands data on after each packet. Because of that, the large buffer no longer buys much, so I am shrinking ioBufferSize to 32 KiB. That still holds a single packet's write comfortably, and I am dropping the comment that described the old sizing. I still need to check whether persist() and the journal bookkeeping assume writes arrive in large chunks, and that they do not double-flush.

A test should check that a recording's file grows after each written packet without a sync. It should also check that an edit's output still reaches the file only when the buffer fills or at close.